Across the test suite, checking that a call raises a particular exception with a particular message is written out by hand each time. Each check is a try block that calls the code, then FAIL() or ADD_FAILURE(), then a catch that compares Message(). This boilerplate appears in many test files and hides the intent of each test. I want a single short, readable way to assert "this raises this exception type with this exact message". It should behave the same as the hand-written version and be used everywhere.

In this file, two tests spell out the exception check by hand: TaggedValues.WrongTagRaisesAndStopsPastIt and PropertyDifferences.ClassMismatchesAndBadRecords. Each calls the function inside try, calls FAIL() if nothing is thrown, catches EFulgoError and compares e.Message() to a literal. Other test files do the same thing with different exception types: host::EOutOfMemory, EListError, ENoBMPInSource and host::EConvertError. So the helper has to be templated on the exception type. It should take a callable and the expected message and return something EXPECT_TRUE can consume, ideally an assertion result that explains what went wrong. I would rather not reach for EXPECT_THROW, because it cannot check the message. A macro is also worse than a lambda-taking function: it reads less clearly and does not work well with the captured streams and objects. I'll put the helper in a shared support header alongside DibTestUtil.h, which is moving into support too. The checks that follow each call must still run afterwards: s.Position() being 1, and s.Size() being 0 because the error is raised before anything is written.

There is one edge case. The old fuzz loops used ADD_FAILURE() rather than FAIL() so that the loop kept going. A helper that records its failure through EXPECT_TRUE keeps that behaviour. The helper must report three separate cases: nothing thrown, the wrong exception type, and the right type with the wrong message. For the wrong-type case, I probably only want to catch the named type and let anything else propagate, so the test fails loudly. The message strings, including "Ilegal class assignment", must stay exactly as the code produces them.